On a screen whose device pixel ratio is not 1 (say 2), nothing checks that the window really shows the chart's own picture. Several cases need that guarantee. After an ordinary paint, the screen should match the picture. A call-out drawn on a right-click outside a paint should reach the screen and then disappear at the next paint. The keyboard-focus dotted outline should invert each logical pixel's full block of device pixels, just as it does at ratio 1. Without a check, high-DPI users can see stale call-outs, half-drawn dots or a screen that disagrees with exported figures.

At a ratio other than 1, the control today keeps its picture as a pixel image of about ratio times its size from the pixel pool, filled black and tagged with the ratio. I am replacing that with a shape list. Paint() now draws onto a fresh list. Whatever the new list leaves uncovered keeps the old picture under it, flattened into a single pixels item. A list is marked covered when an opaque box, an opaque pixels item or a covered picture spans it. This path now carries everything at ratio 2, including call-outs drawn outside Paint() and the focus outline, which is done as pixel inversions through TCanvas::BlitShapes. So this is where I need a test that looks at what actually reaches the window.

The existing tests in this file compare ScreenImage() with itself before and after a repaint. None of them reads the window. To read it I go through the chart's backingStore() and its paintDevice(). The offscreen platform keeps that device as a QImage, so I accept it only when devType() is QInternal::Image and otherwise return a null image. The test then fails with a clear message rather than comparing nothing. I map the chart's origin into its window, scale the position and size by devicePixelRatioF(), and copy that rectangle. Both sides get ratio 1 and Format_RGB32, so the comparison is about device pixels only and not about how each image is tagged. A small helper does the same normalising for ScreenImage(). The comment says ratio 2; I still need to check that the test setup really runs this file at that ratio, or the test proves nothing new.

The test is data-driven over four steps: a plain paint, a call-out, a call-out followed by a paint, and keyboard focus. Between steps I wait until RepaintPending() clears, then process events ten more times so the backing store is flushed. For the call-out I press the right button in the middle of the bar box from BarBox for bar 2, ten pixels above its bottom. I first require the picture to differ from the painted one, so the test cannot pass if no call-out was drawn. After Invalidate(), the picture must equal the first painted one again. That pins down that flattening the earlier picture under an uncovering paint does not keep the call-out alive.

For focus I activate the form, give the chart tab focus and press Right. I then check hasFocus() before looking at pixels. The dots lie along row 1 at every other logical x from 1 up to Width() - 2. For each dot, all four device pixels, at x = 2x or 2x+1 and y = 2 or 3, must equal the same logical pixel in RenderPixels(). That makes the inversion cover whole logical pixels rather than single device pixels, and matches the ratio-1 result. The failure message names the logical dot and the device pixel that differs.

In every step the window must equal the picture exactly, sizes included. That catches a backing store fed from a stale shown image, and rounding between logical and device rectangles.

The outline is thousands of one-pixel operations, so BlitShapes on a list must not re-render the whole list each time. When the list is a single full-size RGB32 pixels item, I take that image and clear the list so the image is written without a copy. I also read the source first, because the source may be that same list. That part is about speed, and this test only covers correctness, so I should watch that the focus case still finishes in reasonable time.